The elevation plot in the study view does not match the pattern plots. It draws its rings every 10 dB, in absolute dBi, below a top rounded up to the next 5 dB. The azimuth pattern view already marks rings in dB below the maximum, and that set includes a -3 dB ring. So a user comparing the two plots reads two different scales. The -3 dB beamwidth cannot be read off the elevation plot at all.

The elevation plot should use the same rings as the pattern plots. The -3 dB ring should stand out. The figures should read as dB below the peak, with no labels overlapping each other. The caption should say what the rings mean. The printed sheet's elevation and pattern SVGs should follow the same convention.

Today `paintElevation` finds the peak gain and rounds it up to a multiple of 5 to get `top`. It then maps gains with a local `radiusOf` lambda. That lambda clamps the gain into a 40 dB window below `top` and puts the result between a floor of one tenth of the radius and the full radius. It draws five half-rings at `top - ring * 10`. Only rings 0, 2 and 4 get labels, and those labels are absolute dBi values. The caption reads "刻度 dBi，每圈 10 dB". The pattern plots in the other UI file already keep a `kPolarRings` table of 0, -3, -10, -20 and -30 dB below the maximum, so the two plots disagree. The sheet's `elevationSvg` and `patternSvg` each carry their own copy of the same 40 dB mapping.

The root problem is duplication. Four places each implement the radius mapping and the ring choice, and they have drifted apart. I want one shared scale in the sheet layer, holding the ring table and the gain-to-radius mapping with its floor. The UI and the SVG code will both use it. The UI plots depend on sheet headers already, so the UI file can include a new `sheet/polar_scale.h`. Then `radiusOf` becomes a thin call to `scale.at(gain)`, and the floor comes from `scale.floor()`. I considered copying the ring table into this file as well. That would only add a second copy, and the next change to the scale would miss one of them.

The rings are now placed at `peak + below`, with `below` taken from `kPolarRings`. They are relative to the actual peak, not to a rounded top, so the -3 dB ring falls exactly on the beamwidth. I draw the -3 ring dashed with the grid colour, so it reads as a reference line rather than a scale step. Each label shows `below` itself, giving 0, -3 and so on. The caption changes to say the rings are dB below the gain. I keep the figures along the ground line to the right of the centre.

Labelling every ring brings a crowding problem. The 0 and -3 rings sit close together, especially on a small widget radius. I track the x position of the last label drawn, starting far off at -1e9 so the first label always appears. I skip a label when it falls within the advance width of "-30" plus 4 pixels of the previous one. Measuring with the real font metrics keeps this correct at other font sizes. The SVG code can use a fixed 18-unit gap, because its font size is fixed. When the peak sits near the clamp limits, deep rings collapse onto the floor. The same skip rule should keep their labels from stacking there too.

The sheet's `elevationSvg` and `patternSvg` need the same treatment: the shared scale, the dashed -3 ring, labels in dB below the peak, the crowding skip, and the English and Chinese caption text. The UI `paintPatterns` should drop its own lambda and its local ring table. For tests, I would check that the shared scale maps the peak to the full radius. It should clamp deep gains to the floor and increase monotonically in between. The SVG output should contain exactly one dashed ring, and its labels should be 0 and negative values rather than absolute dBi.